When a script is opened again, the main tabs (tab 1 and tab 2) already handle server changes sensibly: a local copy that was never touched takes the server's new text, and a local copy holding text the server lacks is kept, with a message telling the user. Included files opened in extra tabs should behave the same way when the script is reopened. Otherwise a save whose upload failed could lose its unsaved text, or the user could be left looking at stale text.

Reopening a script through LoadUpFile reconciles tab 1 and tab 2 with the server. An earlier test in this suite checks that a reopened conversation shows a colleague's lines and that the user's own lines survive on disk. The included files that appear as extra tabs, from tab 3 upward, probably do not go through that same reconciliation. Their local mirror copy, found through strGetLocalPathFromRemotePath, may be reused as-is or overwritten by whatever the server has. Either way one of the two cases goes wrong: the colleague's edits never show, or the text a failed upload left behind is lost without a word.

The fix should send the include tabs through the same decision the main tabs already use, not through a second rule written just for headers. Two separate rules would drift apart, and the message the user sees, built by keptChangedText, should read the same whichever tab triggered it. I still need to check where opening() creates these extra tabs and make sure the existing comparison runs for each one before its editor is filled. I also need to check that its line-ending handling holds, since the local copy keeps \r\n while the server text has \n.

The test needs its own header, so it never edits MainMenu.vxh, which other tests depend on. It points the script's #include at that header and finds the tab by caption, because its position is not fixed. In the first step, only the server changes, no message is expected, and the editor should show the server text converted to \r\n. In the second step, the local copy gets an extra line while the server also changes. Exactly one OK message should be answered, and both the editor and the copy on disk should still hold the unsaved text.